AIFF files whose COMM chunk declares a sample rate of zero, infinity, NaN or a negative value are accepted today. libsndfile quietly replaces such a rate with some positive number, so the file opens and plays at a rate it never had, and the caller has no sign that anything is wrong. Such files should be refused with the same file-format error used for other malformed sound files. Files with a valid rate must still open as before. This matters because playing audio at an invented rate is worse than refusing it.

Right now OpenSoundStream hands the HostFile to sf_open_virtual and trusts SF_INFO. It rejects a major format other than WAV, WAVEX, RF64 or AIFF. It also rejects channels <= 0, samplerate <= 0 or frames < 0, each with ORVA_ERROR_FILEFORM. For AIFF that samplerate check does not help. The rate is stored as an 80-bit extended float, and libsndfile maps 0, infinity or NaN to some positive integer. The check passes, and the file plays at a rate that was never declared.

SF_INFO cannot recover the declared value, so I read it myself before libsndfile sees the file. A small parser, ReadAiffRate, reads the first 12 bytes and requires "FORM" and then "AIFF" or "AIFC". It walks chunks from offset 12, padding odd sizes to even, until it finds "COMM". From COMM it reads the 10-byte extended value at offset 8 of the 18-byte body. If the sign bit is set, the exponent is all ones, or the mantissa is zero, it returns NaN. Otherwise it returns ldexp(mantissa, exp − 16383 − 63). A non-AIFF header, a failed seek or read, or no COMM within 4096 chunks gives 0. A COMM shorter than 18 bytes, or one that cannot be read in full, gives NaN. The 4096 cap bounds the walk on a hostile or looping file.

Parsing happens before sf_open_virtual, so I must seek back to 0 afterwards. If that seek fails I report ORVA_ERROR_FILEOPEN, since libsndfile would otherwise start mid-file. Other formats pay for one 12-byte read and a seek, which is cheap. I should check that SeekHostFile to 0 works on files still arriving, since IsArriving suggests streaming input.

Only when libsndfile reports SF_FORMAT_AIFF do I require aiffRate >= 1 and |aiffRate − info.samplerate| <= 1. Both 0 and NaN fail the first test, so a missing or malformed COMM is refused as well. The tolerance of 1 allows for libsndfile rounding a fractional rate such as 44100.0 stored slightly off. If libsndfile substituted its own value, the rates will differ by more than that and the file is refused. I prefer this cross-check to replacing info.samplerate with my own value: the decoder keeps the rate libsndfile decided on, and I only refuse when that is not the declared rate. A subnormal or tiny exponent underflows toward 0 and fails the ≥ 1 test, which is correct.

Tests should open AIFF files whose COMM rate is 0, +infinity, NaN and a negative value, and expect ORVA_ERROR_FILEFORM for each. An ordinary 44100 AIFF and an AIFC must still open with the right rate. So must a file with other chunks, including an odd-sized one, before COMM. A WAV file must be unaffected, proving the rewind works.